Asking for the length of a large VBR MP3 that has no Xing header makes the decoder scan the whole file frame by frame. For very large files this reads everything and stalls. Scanning should be limited to files of moderate size. Bigger files should settle for the size-based estimate.

Today `lengthFrames()` runs `mpg123_scan` whenever the length is not already known to be exact, that is, whenever `lengthExact_` is false. It first remembers the position with `mpg123_tell` and seeks back afterwards. The scan gives an exact count and fills the seek index, but it reads the entire stream. On a small file that costs little when the data is in the page cache. On a huge file it costs a full read for one length query. Other parts of the project are also being bounded against pathological inputs, such as WAV chunk walks, and this is the same kind of fix.

I'll gate the scan on `file_.size()` against a fixed cap of 64 MiB. I'll keep the scan for files within the cap, because an exact length and a populated seek index are worth having there. Above the cap, libmpg123's own size-based estimate stands. That means length and seeking on big VBR files are approximate, which is an accepted trade-off. The comparison is `<=`, so a file exactly at the cap is still scanned. CBR and Xing files are unaffected because `lengthExact_` already covers them.

A test should check two cases:
- A VBR file without a Xing header just under the cap gets its scanned length.
- A file over the cap returns without scanning.